The server now serves HTTP on a single I/O thread with a pool of handler threads, a per-request header deadline and a cap on open connections. None of these can be tuned from the command line, so an operator on a slow network or a busy host is stuck with whatever the build chose. tern-server should accept --header-timeout S, --max-connections N and --threads N. Each should reject zero, non-numbers and values above a sane ceiling with a clear message. The help text should explain each option and its default.

Today ParseCommandLine accepts exactly four options that take a value. It checks the name against them with a chain of inequality tests and rejects anything else as "unknown option". Each recognised name then gets its own branch. Numeric values go through parseUnsigned with an upper bound, which is probably an optional that is empty on bad input, and --latest-build reports its accepted range in the failure text. The new HTTP server takes its limits through the options' http member, probably the limits struct it is built from. Nothing lets the operator set those limits yet.

Adding three more names to the inequality chain would make it long and easy to get wrong. So I'll replace it with a static list of option names that take a value, searched with std::find, which needs the algorithm header. The per-option branches stay as they are, with three new ones before the final else that handles --latest-message. Each new branch follows the --latest-build pattern: call parseUnsigned with a ceiling, then also reject zero, because zero seconds, zero connections or zero threads would leave the server unusable. The ceilings are 3600 seconds, 1000000 connections and 256 threads, and each failure message names its range and echoes the value given. The timeout becomes std::chrono::seconds, and I should confirm that chrono is reachable through the included header.

The usage text needs a new synopsis line and a short description of each option. The defaults stated there are 10 seconds, 4096 connections and 8 threads. They must match what the limits struct really defaults to, and I still need to check that. The header-timeout text should also say that the body gets S more seconds plus one second per 32 KiB that the path takes at most. The max-connections text should say that the limit is lowered to what the process may open, as connectionLimit documents, and that connections over the limit are closed at once.

Tests should check that each option sets its field. They should check that 0, a value one above the ceiling and a non-number each fail with the stated message. They should check that a missing value still gives "needs a value", that an unknown option is still refused, and that --help output lists all three options.